Requests that are not for the API should be answered by the listener itself, not by the API's routing. Today a path outside the base path, such as "/init", "/other/v1.0/init" or the base path with something in front of it, gets the API's JSON 404 body. The same should hold for OPTIONS and TRACE below the base path. Outside the base path, any method should get a bare 404 with no body, no CORS header and no content type. Below the base path, OPTIONS should get 200 with an empty Allow and no body, and TRACE should get its request echoed back as message/http. None of these should reach the controller or write a REST log line.

The unrouted-requests test in RestDispatch currently mixes two kinds of miss. Some targets sit inside the base path but match no route. Others lie outside it: "/init", "/other/v1.0/init", and "/x" followed by the base path and "/init". For both kinds it expects 404 with notFoundBody, and for the in-base ones it also expects the `*` CORS origin. It then checks that no facade call was made, that the "requested URI does not exist." line was logged, and that the upper-cased base path still routes to a 200. That treats requests outside the base path as if the API's dispatcher saw them. I want the test to say the opposite: the dispatcher only ever sees requests below the base path, and everything else is the listener's business.

So I take the outside-base loop out of the existing test. What is left there is the JSON 404 with CORS for in-base misses, the log line and the case-insensitive base check, and none of that changes. I put the outside-base targets into a test of their own. I also widen the set so it covers the ways a near miss can happen: "/leds" with no prefix, "/kelvo_controller/v2.0/leds" with the wrong version, and "/kelvo_controller/leds" with no version at all. Each target goes through GET, POST, OPTIONS and TRACE, because the listener must not treat OPTIONS or TRACE specially once the path is outside the base. Every answer must be a 404 with an empty body, no access-control-allow-origin and no content-type. Across the whole test, controller.calls() and restLines() must both stay empty, so the REST layer neither handles nor logs these requests.

The second new test covers OPTIONS and TRACE below the base path. I check the bare base, the base with a trailing "/", real routes like "/init", "/instrument_state" and "/scan/image/A1", and made-up ones like "/index.html" and "/a/b/c". The point is that the route table does not matter for these two methods. For OPTIONS I expect 200 and an empty body. The Allow header must be present but empty, since the listener lists its registered methods one by one and its single handler takes every method. For TRACE I expect 200 with content-type message/http. The body must start with the exact request line, "TRACE <target> HTTP/1.1" ending in CRLF, and must contain "Host: 127.0.0.1" followed by CRLF. That Host value probably comes from how sendRawRequest builds its request, which I need to confirm in the fixture. Neither reply may carry CORS, and again the controller and the REST log must stay untouched.

I could have left the outside-base cases in the old test and only changed the expected body. But the two cases then contradict each other inside one loop: in-base misses have JSON and CORS, outside-base misses have neither. Separate tests keep each expectation clear. Checking hasHeader rather than comparing header values to an empty string is also deliberate. For Allow it tells "present and empty" apart from "missing", and for CORS and content-type it is the absence itself that matters.

On the server side, the front that reads requests off the connection is being reworked on Boost.Beast at the same time. The base-path check and the OPTIONS and TRACE answers have to happen there, before a request is handed to the dispatcher. The case-insensitive base match must keep working, which the surviving upper-case check in the old test still pins.